The editor has two separate mechanisms for getting values from other threads onto the message thread: a relay in the UI layer and a core hand-off. Tests have to flush both. I want the ModLFOComponent header, and the other editor components, on the single core hand-off, so there is one mechanism to reason about and to drain.

Today ModLFOComponent keeps a MessageThreadRelay<bool> named syncRelay. The constructor subscribes to the LFO's sync parameter, and that callback may run on the audio thread under automation. It posts into the relay, which later calls syncChanged on the message thread. The relay lives in a UI-side header and is drained by its own poller. Meanwhile core already has a MessageThreadHandOff, so the test helper has to call pollNow and deliverAllRequested one after the other. I'm moving this component to MessageThreadHandOff<bool>, which takes the same kind of callback, and renaming the member to syncHandOff.

The constructor's lambda then captures syncHandOff and calls post on it. The sibling components (Entangle, Lights, CursorPotentials, CursorBox, Main, SourcePanel) get the same swap. Where no value is needed, the argument-less form is used. The test helper calls only MessageThreadHandOffBase::deliverAllPending.

A test should check three things: a sync change posted from another thread reaches syncChanged only after the loop is run, and only once. It should also check the latest value wins.